Every card, dialog and screen lists its named children twice: once in a table of child names with required flags and formats, and again in BindChildren, where each member is looked up and cast by hand. The two lists can drift apart, and required-child checking is redone ad hoc, as in GameScreen. Each child should be declared once, naming its member, and bound and checked from that one declaration.

Right now MainCard keeps a file-local BoundChild array of names such as "Picture" and "NameLabel" marked required. That array feeds ChildBindings, which chains to the parent class's bindings. Separately, BindChildren fills picture, nameLabel, infoFrame and emptyFrame through dynamic_cast on FindChild. GameScreen goes further and hand-checks six members, calling MarkIncomplete when one is missing, with a comment that a child of the wrong class counts as missing. FameCard overrides BindChildren only to do these lookups. The fix is to put a member pointer into each table entry, so the name, the required flag, the optional format string and the target member all live together. The table becomes a static class member so that it can name private members, and ChildBindings can then assign every member with a class check in one pass.

Each class runs its own Bindings' bind step right before BindChildren, so that the remaining setup, such as SetOwnsCaption or hiding infoFrame, sees members that are already filled. FameCard's override then has nothing left to do and goes away. GameScreen's manual guard can be dropped only if the shared pass marks a missing or mistyped required child as incomplete and stops setup before menuButton is dereferenced. Where GameScreen triggers that pass still needs a look. Tests should pin down that members are bound, that an absent optional child stays null, and that a missing or wrongly typed required child marks the owner incomplete.